Every text the program shows is Chinese, but Qt's own built-in strings, such as the button labels on message boxes, still come up in English. This mixes languages in a single dialog. Qt's own texts should appear in Chinese (zh_CN) as well, wherever Qt's translations are installed.

Today the application object is built and font substitutions are installed, and then the program runs. No QTranslator is ever installed, so the standard buttons in ShowMessage's QMessageBox (the Ok button) and other Qt-supplied strings fall back to English. Qt ships these strings in its qtbase catalogs under the translations path. So I load "qtbase" for a fixed Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use a fixed locale rather than the system locale because the program's own texts are always zh_CN. The translator can take a parent, and the application instance is the natural owner.

Edge cases: the catalogs may not be installed. Then I delete the candidate and return false, and the program keeps running with English Qt strings rather than failing. A second call should not stack another translator, so a static pointer makes it return true early. main calls this right after InstallFontSubstitutions, and the header needs a declaration. A test should check that after installation a standard message box button reads in Chinese, and that repeated calls install only once.